The make-data step that renders hidetracks only builds and runs on Linux. It starts the player itself with fork, pipes and poll, finds the player through /proc/self/exe, and passes plain narrow strings to std::filesystem. That means a Windows build cannot produce the demo data, and a folder name with non-ASCII characters may be misread there. The step should work the same on Windows and POSIX. It should run two player passes side by side, read their output line by line, report failures clearly instead of looping, and handle UTF-8 paths correctly.

Right now this file owns its whole child-process story. startChild calls pipe and fork. The child dup2s the write end onto stdout and stderr, changes into dir, and calls execv. readChild calls read on a raw descriptor. finishChild closes that descriptor and decodes waitpid with WIFEXITED and WEXITSTATUS. makeHidetracks builds a pollfd array over the running passes and then scans every pass to find the ready ones. Apart from this, playerPath reads /proc/self/exe, and every filesystem call builds fs::path from a std::string. None of this compiles on Windows. The last point is also wrong there, because a narrow string is taken in the ANSI code page rather than as UTF-8.

There is already a platform child-process layer for the encoder that is fed through pipes. I would rather extend it with a second kind of child, one whose output is read back, than put #ifdefs into this tool. The layer gains startReadingChild, readChildOutput and waitChildOutput, plus an output descriptor in ChildProcess. Its existing finishChildProcess then also closes that descriptor. In the layer, the POSIX side keeps fork/execv/chdir. It also uses pipe2 with O_CLOEXEC, so a second pass started while the first runs does not inherit pipe ends it should not hold. Here Child shrinks to a ChildProcess plus the partial line. startChild turns the program and arguments into a null-ended const char* argv and hands it over with the directory. finishChild simply forwards. argv[0] is a path and is not searched on PATH, and that matches what playerPath returns.

The wait loop changes shape. waitChildOutput takes an array of ChildProcess pointers and returns the index of the first one with output or an end. So I keep a parallel array of Pass pointers and handle exactly one ready pass per iteration instead of sweeping all of them. Polling is level-triggered, so a pass that is not served now is ready again on the next round. Still, the ready index that comes back is always the earliest one, so a very chatty first pass gets served before the second. That seems acceptable with two passes and 4096-byte reads. The old code did `continue` whenever poll failed, which spins forever on any error other than an interruption. The layer retries EINTR itself and returns -1 otherwise. On -1 I print "cannot wait for" with the player, set ok false and break. The existing tail then waits for whatever pass is still running rather than orphaning it. readChildOutput also retries EINTR, which the bare read did not. Its count is a long, so the loop index becomes long too.

For paths I add utf8Path, which builds fs::path from a std::u8string of the same bytes. On POSIX this changes nothing. On Windows it stops the code-page misreading. It sits outside the anonymous namespace, so its declaration in make_data_steps.h probably needs adding, and other callers in the tool could use it. removeQuietly, reportFile, directoryBytes and the existence check after a pass all go through it. reportFile now joins with "/" before converting, which Windows accepts.

playerPath calls siblingProgramPath with a 4096-byte buffer and still falls back to "quilm". Whether the helper appends ".exe" on Windows is something I still need to check in the paths code.

A test should pin down readChild's line splitting. It must deliver a final line that has no newline when output ends, and clear the partial line between runs. Another test should start two reading children at once and check that each one's output arrives whole and each one's exit status comes back, including 127 when the directory does not exist. Using the test binary as a child helper, as the capture test does, would cover both platforms.